The main window has no single model of the slideshow being edited. The photo list, music list and output settings live only in the controls. A conversion, or a project save or open, has to collect its input from the widgets at that moment. So the window, the project commands and the command-line path each hold their own picture of what a slideshow is, and tests must go through the window to learn what would be converted. I want the window to own one slideshow document that every page and group edits and reflects. Conversion input and project files should then come from that document.

Today TMainForm creates its inner panel as a bare child in the constructor and hands it to buildLayout. PhotoPage and OutputFileGroup are built from only the dialogs and a parent, MusicPage also takes the player and the level drawing, and OutputFormatGroup takes only a parent. ProjectCommands receives the two pages directly. ConversionInputFromWindow assembles a convert::ConversionInput from whatever the controls show. The state exists only in the widgets, so nothing outside the window can read it, and any new consumer would need another reader of the widgets.

The plan is to give TMainForm a document::Slideshow member, initialised with empty photo and music lists and OutputSettings::Defaults(). Each view is built on the matching part: PhotoPage on Photos, MusicPage on Music, and both output groups on Output. ProjectCommands then works on the slideshow itself. It also gets a callback that wraps a command in both pages' changeEntries, so an open or new reloads what the pages show. ConversionInputFromWindow goes away; callers derive the input from slideshow() with document::ConversionInputOf, so the CLI and the GUI share one mapping. Because the views hold references into slideshow_, destruction order matters. If the panel were left to QObject child cleanup in the QWidget destructor, it would die after slideshow_ has already been destroyed. So I hold the panel in a unique_ptr declared after slideshow_, which makes it go first. While I am here, I rename Panel2 to conversionBar_, and the layout test needs the new object name for that bar.

Tests should read conversion input through ConversionInputOf(slideshow()): the format and TV profile, the output path, and the seconds per photo. One edge case is that the seconds box must update the settings on every change of the shown value, not only on focus-out. The existing test already expects 60 after typing 75 and before confirming. A further test should check that every change to the shown seconds reaches the settings. Project open and save tests should confirm that a failed open leaves the lists intact.